The result list has two hover problems while a search is still adding rows. First, when rows get sorted in between the visible ones, the list only pins its top row. If the user is pointing at a row further down, that row can slide away from under the pointer, and a click meant for it lands on another file. Second, scrolling under a pointer that doesn't move brings other rows beneath it, but the hover hint still names the old row. What's wanted is for the row being aimed at to stay under the pointer and for the hint to follow scrolling. A pointer that is just resting over the list from before the search should not pin anything.

Today addBatches picks an anchor in one of two cases: the viewport is underMouse, or either scroll bar is past its minimum. In both cases the anchor is firstShown(view), the top visible row. After the model takes the batch, Details calls scrollTo(anchor, PositionAtTop), and the icon views shift their scroll bars by the distance the anchor moved, counted in grid cells. Rows sorted in above the top are handled. Rows sorted in between the top and the pointed-at row are not: the top stays put, so everything below it moves down under the cursor.

I want the anchor to be the row under the pointer, using m_hoverPos in m_hoverView, when the user is actually aiming. underMouse can't tell aiming apart from a pointer that was already sitting there when the window or view appeared. A real mouse move is the signal I trust. I'll start a QElapsedTimer on every MouseMove over a viewport and count the pointer as aiming only while it is valid and younger than a two-second constant. If there is no aim and the list is scrolled, I fall back to firstShown. If neither applies, nothing is pinned, so an idle pointer no longer freezes a list that is filling from the top.

An anchor in the middle means Details can't use scrollTo(PositionAtTop) anymore, because that would move the anchor to the top. So both views should go through the same displacement-compensation path. I take the anchor's visualRect before and after the add. For Details the cell is the row's own rect size, since the vertical bar probably counts rows in per-item mode. For the icon views the cell stays gridSize. The existing scroll lambda already divides by the cell when the bar scrolls per item. One edge case: in List an icon can also move along its column, which whole-cell scrolling can't fully undo, and the comment should say so.

For the hover hint, I'll connect valueChanged on both scroll bars of both views to refreshHoverText. The compensation scrolling then refreshes the hint as well. The header comment needs to describe the new rule and the timer member.

Tests should cover two things. First, scrolling with the pointer still should emit hoverTextChanged naming whatever row is now under it, not the one it started on. Second, in the existing sort-in test, after a mouseMove onto a middle row, adding rows that sort between the top and that row should leave the same path under the pointer. That test also needs to send Leave to both viewports first, so a pointer left over from an earlier test doesn't change the anchoring.